When the disk fills up partway through saving the light line, the save stops, but the bytes already written stay in the file. The file then ends in half a line, and the next save is appended after that fragment. A failed save should leave the file as it was before, report the error once, and let later saves work normally.

Today Sauve_light opens the file for appending and writes the line plus "\r\n" in a loop. It retries on EINTR, and on any other failure or a zero-byte write it reports the error through say_not_saved and breaks out of the loop. When an earlier write had already put some bytes in, those bytes stay in the file. That is the half-line problem. My fix is to record where the line starts before writing: I fstat the open descriptor and keep st_size. On failure after some progress, I ftruncate back to that offset. If the fstat failed or the truncate fails, I append a note to the message that part of the line is left, so the user is not misled. When nothing was written yet, I leave the file untouched. I use truncation rather than building the line in a temporary file and renaming it, because the file is only ever appended to and this keeps that rule.

A full disk is hard to create in a test. So I let Sauve_light take an optional FileWrite that stands in for ::write, and fall back to ::write when it is null. The test's writer allows five bytes and then fails with ENOSPC. The test should check three things: exactly one error line with strerror(ENOSPC), the file unchanged, and a following normal save that appends a clean line. The declaration and any callers probably need a look for the new parameter.